Protocol command codes such as the firmware-block and mode commands, and the end-of-programming marker, are redefined as private constants in several engine and simulator files, and this bench test uses bare hex numbers. Give them one shared definition so the values cannot drift apart.

Right now the bench's OnRequest hook spots the first firmware block with request.Command == 0x2E. It spots the end of programming with Command == 0x2F and Argument == 0xFFFFFFFFu. Those numbers match the kCommandFirmwareBlock, kCommandMode and kEndOfProgramming constants that the firmware job code keeps in its own anonymous namespace. Other files declare their own copies too: the simulator-side file, the identify/baud/mode code, and the parameter header. If a code changed in one place, this timing measurement would quietly stop matching, and FirstBlock or EndOfProgramming would never be set.

I'm moving all of them into one engine/Commands.h and including it wherever the values were duplicated. The bench then uses the names instead of literals. A local helper for the bench isn't worth it, because the point is to share the exact values the engine sends. Each file that drops its local constant has to include the header, or it won't compile. Duplicate definitions could also clash, so I'll grep for leftovers. A test should confirm that the bench still records a FirstBlock and an EndOfProgramming time during a firmware run.